On the savings transaction input windows, the student is chosen only by typing a student code into the code box. A clerk who doesn't know a code has no way to look a student up from the window. I'd like a "..." button next to the student code that opens the usual search list of students, showing code, name, class and balance, all of them searchable. Choosing a student should fill in the student's boxes with what is stored now. The input window should stay usable while the list is open, and in a change of an existing transaction the button should not be usable.

Right now the descriptor built in `buat` gives the student field a caption, a label name and `tetapSaatUbah`, but no pick button. So the only path is `setTeks` on the code through typing, and `saatBerubah` does the lookup. The input framework probably already supports a pick button through `namaTombolPilih`, `teksTombolPilih` and a `pilih` callback, since I only need to fill those in. I'd expect it to disable that button when the field is kept fixed during a change. That needs a look, and the test should assert that `CmdSiswaCari` is disabled in change mode.

For the search itself I'll reuse `FrmCari` and its `buka` helper with a static `ModeCari` over the Siswa table. Four columns: Kode, Nama, Kelas, Saldo. All four go in `cari`, and Kode is returned. The picker is a child of the input window, named after `j.namaCari`, and it is not modal, so the window stays enabled. A second press should reuse the open picker instead of stacking another one, so I look it up with `findChild` on direct children. If it's found but already hidden, it is closing and about to be deleted, so I treat it as absent. Both the picker and the window can go away while the callback is pending. That's why I capture the window through a `QPointer` and return early if it's gone.

When a code comes back, setting it directly wouldn't refresh anything if the same code is already in the box. The change handler likely fires only on a real text change, so a reselected student would keep a stale balance. I clear the code first and then set it, which forces the lookup to run again. The lambda in `buat` captures a pointer to the `Jenis`, which is presumably a long-lived static table entry, so that pointer stays valid.

The test should cover each kind:
- The picker's parent is the window, its title is "Siswa", focus is on TxtCari, and it lists all students.
- A name with an apostrophe ("o'bri") is found.
- Choosing it fills code, name, class and balance, then focus moves to txtNominal.
- After the stored balance is updated, picking the same student again shows the new balance.